A raw elementary video stream whose packets carry no time stamps at all, such as a bare H.264 file, gets no trustworthy duration from the tool today. Such files should still get a duration: count their pictures at the stream's stated frame rate. --inspect should also report this method on its "DurationFrom:" line, the same way it already reports "last time stamp" for MPEG-1 and MPEG-2 raw streams. The duration matters because bit rate and other facts are derived from it.

Raw streams currently get their duration from the last time stamp. The test table kRawStreams covers an MPEG-1 stream that relies on the last time stamp and an MPEG-2 stream with B-frames, where the last packet read is not the last picture shown. The test DurationIsReadFromTheStreamAndInspectSaysSo hard-codes "last time stamp" as the expected DurationFrom value. A stream whose packets have no stamps has nothing for that method to read. For those, the sensible fallback is to count the pictures and divide by the stated rate. That fallback lives in the probing code, probably next to the existing last-time-stamp path, and it needs to be checked there. It has to fire only when no stamp is found, so that the MPEG cases keep their present method. It also needs a new label for --inspect. I'll call it "frames counted".

On the test side, I'll add a method field to RawStreamCase holding the exact text expected after "DurationFrom: ". The two existing cases get "last time stamp", and the assertion compares against c.method instead of the literal. The new case, H264NoStamps, encodes testsrc at 30000/1001 for 3 seconds with libx264 and -bf 0. That should give 90 pictures, so the expected duration is 90 × 1001/30000 seconds with a tolerance of one frame. Turning off B-frames keeps reordering out of this case; the MPEG-2 case already covers reordering.

The existing check still applies: SrcVideoBitRate must be within 5% of the file size in bits divided by the expected seconds. This confirms that the counted duration feeds the bit-rate computation and isn't just printed. If libx264 isn't available in the test ffmpeg, the case will probably fail at generation time, so how the fixture handles that still needs a look.